Starting a program and running a program as the ordinary user (uid 65534) each build the program's argument list by hand, with the same half-dozen lines copied into both. If one copy is changed, for example in how the program's name is placed first, the other can quietly drift, and the two ways of launching would then pass different arguments. I want a single definition of "program name followed by its arguments, null-terminated" that both launch paths share. What each child receives, what it writes and what it returns should stay as it is today.

Today StartProgram and RunProgramAsOrdinaryUser each assemble an execve-style vector themselves. Each keeps a local string named name holding program.string() and pushes its data first. Each makes a copy of the arguments called copies so it can take non-const data() pointers from it. Each then pushes those pointers and ends with a nullptr. The two copies match line for line. The only reason they both exist is that the char pointers need owning strings that outlive the vector, which is awkward to return from a plain function.

I plan to move this into one helper in an anonymous namespace. The caller passes in a vector of strings for storage. The helper fills it with the arguments, puts program.string() at the front, and returns char pointers into it. Returning a struct that owns both the strings and the pointers would also work. A caller-owned storage vector keeps lifetimes explicit at each call site and keeps the helper small. The pointers stay valid only while storage stays alive and is not resized. Both callers declare storage just before argv and never touch it again. In the ordinary-user path that matters, because the comment there says everything the child needs must be formed before fork. The helper runs before fork, so the child does no allocation.

With the local name gone, the child's execve takes argv[0] as its path. That is storage[0], the same string as program.string(), so the path handed to execve does not change. The refusal message is now built from program.string() directly and keeps the same text. Empty arguments are fine: the vector is just the program name and the terminating nullptr. posix_spawn in StartProgram still takes program.c_str() as its path, as before. Nothing outside this file should need to change, but callers of both functions are worth a quick look.

A test should check that a spawned program sees its own path as argv[0] and then the given arguments in order, including when there are none. It should run this through both StartProgram and RunProgramAsOrdinaryUser, checking the output file. It should also check that a refused start as user 65534 still writes "cannot start <program> as user 65534".